The simulation engine keeps a job's run state in process-wide globals. That state covers the pilot/production flag, replicate counters, block size, seed, pilot distances, thresholds, acceptance counts, output streams and the block hand-out and commit order. Because of this, two jobs cannot coexist in one process, and each test has to reset shared globals by hand. Each job should own its run state, and the engine functions should act only on the job they are given. Two jobs in one process should then hand out blocks, commit them in order and count acceptances independently. The engine's tests should follow suit.

Right now the engine's entry points work on globals defined next to the observed data and the other settings. These entry points are open_accepted_draw_files, run_simulation, set_thresholds, collect_acceptances, begin_block_schedule, commit_block and try_take_block. The globals include pilot, nbreps, rep, run_gauge, finished, job_seed, block_size, replicates_done, v_dist_fis/fst, quantile_fis/fst, nb_fis/fst and outfile_fis/fst, plus the mutexes. The scheduler also keeps next_block, commit_turn, waiting_room, waiting_ready and window_open in an anonymous namespace. So there is exactly one schedule and one set of counters per process. A second job has to overwrite the first one's. Tests rely on each helper resetting things, for example `finished = false` in BlocksAreCommittedInIndexOrder.

I will gather all of that into a `Run` object that the driver owns, one per job, and pass it by reference as the first argument of every engine function. Functions that only use the committer's state internally, such as production_gauge and commit_lines, take it too. Putting the block hand-out and commit-turn state inside the run is the important part. If only the counters moved, two runs would still share next_block and commit_turn, and one run's block 0 would block the other. The pilot stream becomes a per-run field. A static_assert keeps its default equal to STREAM_PILOT, because the constant is defined where the streams are and the run state's module cannot see them. Settings that really belong to the process or the data stay global for now: nb_final, J, I, nb_procs and the targets. I could have kept globals and added a swap or reset, but that still allows only one job at a time. It would also leave tests depending on hidden order.

In the test fixture, the name `Run` collides with `testing::Test::Run`, which is a method. So the member has to be declared as `::Run run;`, and the local second run in the new test needs the same qualifier. Lambdas that used the globals now capture `this` to reach `run`. The run_both_simulations helper takes the run as a parameter. A freshly constructed run should already have finished false, so the explicit reset in the ordering test goes away. That is probably fine, but I should check the default member initialisers.

Edge cases come next. A run that was never passed to open_accepted_draw_files has no counter arrays or streams. In the two-run test I will allocate nb_fis/nb_fst by hand with value-initialised atomics. I will give each run J default-constructed ofstreams that are never opened, so committed lines go nowhere without failing. Resumed runs compute rep and the gauge from first_block, run.block_size and the run's own counts. That logic carries over unchanged, apart from reading the fields through the run.

Anything else that touches these globals must be updated too. That likely means the driver, the remote-worker service, the block listeners and the resume code, and each of them needs checking. The run_state header include drops out of the module that defined the globals.

The new test should fix the isolation in place. Two runs each take blocks, and the other run's first hand-out is block 0 even after the first run has taken two. The first run delivers block 1 before block 0, so it waits: its nb_fis[0] and replicates_done stay 0. Meanwhile the other run commits its block 0, reaching a count of 1 and replicates_done of 10. Once the first run's block 0 arrives, it reaches 2 and 20, and the other run's values do not move. The commit turns end at 2 and 1. The existing ordering, threshold, line-format, worker-equivalence and death tests stay as they are, now using the fixture's run.